The argument schema of the "compact_conversation" tool is built inline inside the summarization middleware's tools() and cannot be reached from anywhere else. Tests therefore cannot check the exact schema the model sees. It should be available on its own, so its exact shape can be pinned by a test.

Right now SummarizationMiddleware::tools() returns nothing when enable_compact_tool is off. Otherwise it builds a local json schema and passes it to the FunctionTool for "compact_conversation". That schema is an object with one optional string property "reason", an empty "required" array, and additionalProperties false. Because it is a local, the test can only check the tool's name and its invoke output, not its argument contract. I'll move the schema into a free function, compact_conversation_schema(), declared in the header next to the other summarization helpers such as render_transcript and build_summary_update. tools() then calls it, so the tool and any caller share one source.

I'm keeping the JSON literal as it is, so the schema the model sees stays the same. The test should check two things. First, tools()[0]->args_schema equals compact_conversation_schema(). Second, the function's output equals a parsed literal of the expected document, so a later accidental edit to the description text or to additionalProperties gets caught.